Sorting the Fisa 1 items builds a second full copy of the item text, laid out in sorted order. On a long file this briefly holds two such blocks at once and adds a whole extra copying pass. The items should stay in one block in file order. The later passes must not get noticeably slower.

Today `elementeSortate` fills `*rez.ff1Text` with every item: its line plus its code and two dates. It reserves the file length plus an eighth and records the item ends in `capete`. It then builds the views in `rez.ff1Sortat` and sorts them with `platform::sortItemTexts`. After that it allocates a new string the size of the old one, appends each item in sorted order, repoints the views, and swaps the new block into `ff1Text`. The aim was sequential reads in the later passes, but the cost is a second block while both are alive, plus a full copy. I drop that relayout and leave the views pointing into the block in file order. Because `ff1Text` stays held through the `unique_ptr`, the views remain valid when the struct is moved.

The price is scattered reads. The two readers that walk the sorted list, `RescriereGrup::scrie` for `string_view` lines and the loop in `VerificaFise1`, now prefetch an item a few places ahead (8 and 4). The prefetch is guarded so it never indexes past the end, including when there are fewer items than the lookahead. The header comment on `FisiereEcranate` and the reserve comment need updating to say the block is in file order and may still grow. Tests should pin down that "ff1_sort.txt" and the Fisa 1 results match the old output byte for byte. They should also check that the sorted views stay valid after a move, and that short lists work.